When the trigger hotkey cannot be put in force, either at startup or when the settings are saved, the failure only reaches stderr or the save reply. Nothing records which trigger was asked for and why it failed. The settings page should be able to show the user that their trigger was refused, and the notice should go away once a trigger they asked for is in force.

Today AppState keeps only `hotkey`, the trigger text in force. It is set to nullopt when an attempt fails, so the next save applies again. apply_initial_trigger prints the error to stderr and drops it. update_settings turns it into trigger_error for that one save. Afterwards nothing remembers the failure. I am adding a guarded `refused_trigger` field holding the asked-for text together with the failure, so the settings page can read it later. The failure type now comes from trigger_failure.h, since apply_hotkey and ApplyTrigger return TriggerStatus and callers take `.error().text` where they used to take a string. State therefore has to include that header.

Both writers need to change. The start path sets the field when the initial apply fails. The save path sets it on failure and clears it on success. I take the hotkey lock in its own block so it is released before locking refused_trigger, which avoids holding both locks at once. Tests should check that a failed start records the text and failure, that a failed save records the updated text, and that a later successful save clears it.